The main window currently constructs the bimonthly generation window itself and depends on its header and on its running() state. The shell therefore cannot be built or tested without the bimonthly subsystem. It also means each new subsystem window would tie itself into the main window the same way. The main window should know no subsystem window. The program should decide what the bimonthly button opens, and a busy child should still block closing and block opening another window. Tests should set up the window the same way the program does.

Today spGeraBimClick builds a TfrmGerarBimestral from dm_, dialogs_ and guard_. It stores it in a QPointer<TfrmGerarBimestral> and connects its runningChanged signal to the private runningChanged slot. That slot disables spGeraBim, btnSair and the relationship actions. closeEvent asks frmGerarBimestral_->running() directly. The header also exposes frmGerarBimestral() and forward-declares the type. So the shell is coupled to one subsystem class in three places: construction, state query and accessor. The relationship editor, by contrast, is already reached through a signal that callers connect.

I'll follow that pattern. The window gets a factory, a std::function returning QWidget*, stored through setBimonthlyWindow. It keeps a QPointer<QWidget> to the child it opened, exposed as bimonthlyWindow(). The private runningChanged becomes a public slot, setChildBusy. That slot records childBusy_, so closeEvent no longer needs to ask the child anything: it ignores the close while childBusy_ is set and the child still exists. If no factory is registered, the click does nothing. It returns before closeActiveChild, so an open child stays put. Whoever builds the program registers the factory in one wiring function. The factory creates the generation window and connects its runningChanged to setChildBusy. The same function connects relationshipEditorRequested, so tests and main share one setup path. I'd rather not put a generic "busy" interface on every child class; a bool slot keeps the shell ignorant of child types.

The tests for the main window must call the wiring function. They get the generation window by casting bimonthlyWindow(). The relationship test should drop its hand-written connect in favour of the same wiring call. Tests should check these things: a second click replaces the first child, btnSair closes the child before it closes the window, and a busy run keeps the window open.